A hidden lookup whose answer cannot be put on the clipboard still exits 0 or 1, as if all went well. A caller that then reads the clipboard gets an old text. Such a miss should give its own exit status, and the error message should say why. An unreadable database should still report as the worse failure.

Today deliverHiddenAnswer writes the messages to standard error, writes the text to standard output, and hands the text to keepOnClipboard. On Failed it writes a bare "The result could not be put on the clipboard." and returns only the ClipboardOutcome. Its callers return answer.exitStatus no matter what happened, so a failed clipboard is invisible in the exit code. I'll make keepOnClipboard return a KeptClipboard with an outcome and a reason, and quote the reason in the message. deliverHiddenAnswer will then return a DeliveredAnswer that carries both the clipboard outcome and a combined exit status. I'm not letting each caller work out the status, because there are several of them: main, answerWithoutWindow, and the call-option path.

I'll put the rule in a pure function, deliveredStatus, so it can be tested without a display. Failed turns found and not found into a new status, 3, and kLookupDatabaseError stays 2. NoDisplay and Kept leave the status as it is, so plain standard-output use doesn't change. A table test should cover every one of those pairs. Every caller needs to move to the new return type, and so does QtServices::setClipboardText, which compares the outcome.